The port-choice order test checks every row twice: once through a `ChoosePort` overload that takes the environment value and remembered port as arguments, and once through the real environment variable and shared settings. That doubles the work for no extra coverage. Each row should be checked once, through the real sources only.

Right now `order()` builds a `pure` choice with `ChoosePort(commandLine, environment, remembered)`. It then sets `SerialBusPort::DeviceVariable`, calls `RememberPort`, and builds a `real` choice from `ChoosePort(commandLine)`. A loop compares both choices against the expected device and source. The pure path adds little: the real path already goes through whatever the overload does. The real path also catches mistakes in reading the variable and the settings, which the pure call skips. So I drop the pure call and the loop and compare a single `choice` directly. I also reword the comment so it no longer says "also". If nothing else uses the three-argument overload, it can probably go too, but I still need to check the other callers.

The edge cases stay covered by the existing rows. With an empty `environment`, `qputenv` sets the variable to an empty value, not unset, so the "none: port 1" row still pins down that an empty value counts as absent. `RememberPort` is called on every row, so a remembered port from an earlier row cannot leak into the next one. `qunsetenv` still runs before the comparisons, so a failing compare does not leave the variable set.